The accessibility code for our custom controls repeats the same boilerplate in every class. Each childless accessible (the folder tree's items and hidden column header, the check list's cells) spells out its own empty object, child, childCount, indexOfChild, childAt and setText. Each control also carries its own hand-written factory function and a run-once install wrapper. The copies can drift apart, and adding accessibility to another control means copying them again. The goal is one shared definition of these pieces, with no change in what screen readers see.

Today HeaderAccessible in the folder tree file derives straight from QAccessibleInterface. It overrides object() to return nullptr, gives no children (childCount 0, child and childAt nullptr, indexOfChild -1), and has an empty setText. FolderTreeItemAccessible and CheckListCellAccessible repeat those same overrides word for word. On top of that, each control has a factory in an anonymous namespace. The factory compares the class name against the control's staticMetaObject, qobject_cast's the object and builds the wrapper. Install() then registers that factory once through a function-local static lambda. Nothing is broken; it is just the same code in several places.

I'll put a shared ItemAccessible base in accessible_parts.h that holds the leaf defaults. The three leaf classes will derive from it and keep only what really differs: isValid, window, parent, text, rect, role and state. The factory and the once-only install become a template, InstallAccessible<Control, Accessible>(). That way each Install() is a single line, and the class-name check and qobject_cast sit in one place. The template has to check the class name exactly as the old factories did. Otherwise a control could get a wrapper meant for its base or subclass. It also has to stay idempotent, so calling Install more than once never registers a factory twice. CheckListCellAccessible also implements QAccessibleTableCellInterface and QAccessibleActionInterface. The new base must not clash with those, and interface_cast in each class still has to hand back the right pointer. That code needs a look.

Both headers need to include accessible_parts.h. Tests should pin down that each custom control's queryAccessibleInterface gives the right wrapper type and role, that a plain QTreeWidget or QTableView does not get one, and that calling Install twice is harmless. They should also check that the header and items or cells still report no children and a null object.